The FTP client, socket and data-channel code and their tests name message texts by bare resource numbers: 200, 68, 5008 and so on. The client keeps its own private list of these numbers, and the tests repeat the raw numbers. Nothing stops a wrong number or a stray integer from being passed to the text formatter. The result is messages that are hard to read and easy to get wrong. I want every message to be named by a meaningful, checked identifier everywhere, code and tests alike. The texts users see must stay exactly the same.

Today `ktFTPClient` holds a block of `constexpr int kText...` constants in an anonymous namespace: `kTextLogonFailed = 200`, `kTextTimeoutMessage = 68`, `kTextBadReply = 5008` and the rest. `Fail(int textId)` passes them to `FormatResourceString`. Those constants can't be seen outside the file, so the FTP client test falls back on raw numbers. `Text(200)` stands for a failed logon, `Text(5008)` for a bad reply, `Text(5009)` for an overlong multi-line reply, and `FormatResourceString(5003, 4ULL, 10ULL)` for a short transfer. The line-socket and data-channel tests do the same with 98, 68, 69, 5002, 5004 and 5005.

The root problem is that a message identity is just an `int`. Any integer compiles, and the meaning exists only in the reader's memory or in a constant nobody else can reach. There is also a naming drift. The client calls 5006 `kTextLineBreakInCommand`, yet the test that uses it is about a line break in the user name. One shared name for that text, `TextId::LineBreakInCredentials`, makes the intent plain at both ends.

Widening the existing constants to a header would be the obvious small step, but they would still be plain ints and `FormatResourceString` would still accept anything. I'd rather have a scoped `TextId` enum with the resource numbers as its values, and have `FormatResourceString` and `Fail` take `TextId`. Then a bare number no longer compiles, and every call site reads as what it means: `TextId::FtpLogonFailed`, `TextId::TimeoutMessage`, `TextId::ForeignDataConnection`. The private constant block in the client goes away. The `Text` helpers in the FTP client test and the line-socket test change to take `TextId`.

The enumerator values must equal the old numbers exactly, or the user-visible texts change silently. The formatting overloads that take arguments must also accept `TextId`. That covers the transfer-incomplete text with two counts and the foreign-connection text with an address. `kTextListingTooLong` (5007) is in the removed block, but where it is used needs a look so it gets its own enumerator and isn't lost. The same goes for every other place that calls `FormatResourceString` with a number; those all need converting. Some test table rows grow too long once the numbers become names, so the formatter may wrap them across lines. That is cosmetic.

In `ktFTPClient` itself, `OpenControlChannel`, `WriteCommand`, `ReadReplyLine`, `ReadReply` and `LogOn` switch to the named identifiers with no change in logic. The order of the provisional `Fail` calls stays the same, so each failure still reports the same text as before.

For tests, the existing expectations are what must hold. Each one should now go through the named identifier and compare equal to what the code produces, with no raw numbers left: logon failure for the firewall and account cases, `BadReply` for empty or codeless answers, `ReplyTooLong` and `LineTooLong` for oversize replies, `TimeoutMessage` for a dripping reply, `DataConnectionBroken` and `TransferIncomplete` for short downloads, and `FtpOpenLocalFile` for a missing local file. Since the tests now share the enum with the code, they can no longer catch a renumbering. A small check that a few enumerators still map to their historical resource numbers would probably be worth adding so that the mapping stays fixed.